When the server exits, handheld sessions are simply left running while the settings, log and pools they use are torn down under them. Shutdown should stop taking new handhelds and end the open sessions. Sessions inside a command should get a few seconds to answer. Exit should wait only for that and log any session still waiting.

Today each session closes its own socket with ::close at the end of TSession::Run, and nothing tracks which sessions are running. RunServer calls StopVerThread and then EndProcess, with a comment saying sessions and the listener end with the process. A session waiting in recv on its handheld never notices the exit, so the process ends while it may still be reading settings or writing to the log. The tests paper over the same problem with a 20 ms sleep in SessionTest::TearDown. I'll track open sessions: a running count and a set of sockets still open, under a mutex with a condition variable. EndOpenSessions shuts the sockets down rather than closing them, and the sessions keep ownership. That way a blocked recv returns at once, and a session inside a handler finishes it and then fails its next read.

The close has to go through the same lock. Otherwise EndOpenSessions could shut down a descriptor number the system has already reused for another socket. The registry and the buffer pool are leaked on purpose with a function-local new, so a thread still finishing while the process exits never touches a destroyed object. WaitForSessionsToEnd takes a timeout, because a session may be stuck waiting on the POS server. RunServer has to call StopListening first, then end and wait for the sessions, and log RunningSessions if time runs out. The tests should replace the sleep with the same end-and-wait and expect it to succeed.